Cylinder dials drawn by spherical trigonometry get Roman numerals only for the hours from VI in the morning through XII to VI in the evening. On dials the summer sun reaches before 6 a.m. or after 6 p.m., for example a cylinder turned far to the east, the hour lines outside that range are drawn but have no numeral, so the dial cannot be read there. Every whole hour of the day whose line falls in the plot area should carry its twelve-hour numeral, placed and coloured like the others.

Right now DrawCylSphRomanNumerals walks a fixed table of thirteen blocks, with hour angles from -90 to 90 degrees in 15-degree steps and their numerals 6, 7 … 12, 1 … 5, 6. For each block it checks hasLineInArea at tau and projects the point at declination 25 degrees. The table's bounds explain the gap: the early and late hours (hour angles past ±90) are never tried. The line-in-area check already drops any hour whose line misses the plot area, and ProjectCylSphPoint can return nothing for a point. So a wider loop should mostly add numerals where the dial really shows those hours. I still need to confirm that the night-side lines come out sensible on real dials.

I'll replace the table with a loop over k, the whole hours after noon, and set the hour angle to 15k. A hard-coded list is better than a plain range here, because the drawing order decides what callers and tests see. I keep the present order, -6 through 6 first, then -11 … -7 and 7 … 12, so existing output keeps its positions and the new numerals come after. The numeral follows from k through a small modulo helper, which has to handle negative k: -7 gives 5, 12 gives 12, 0 gives 12. Noon stays red, tested as k == 0. The +12 case (hour angle 180) lands on the same line as -12, so I list only 12 and leave out -12. The header comment should be rewritten and the unused array include should go.

Tests: the declination-25 placement test in CylSphNumerals should iterate the same 24-hour list in the same order and expect (k + 23) % 12 + 1, which matches the helper. It still checks each point against the oracle shadow, with quarter 1 and base π/2. The off-area test with the east-turned A4 cylinder should now expect 6 through 12 and then 5, since the summer sun lights it before 6.